The system manager can prepare each instance's view-extension data, but nothing drives an instance through a whole output frame. Nothing repairs a broken display path, rebuilds when the instance's limits change, captures every active screen, composes the result and hands it to the view extension. Screen capture through pooled scene-capture components also needs a per-instance home, so components are not recreated every frame. The accumulation targets used for jittered capture also need to exist at the right size before rendering. Without this, CAVE output can't be produced reliably frame after frame.

Today the manager's public game-thread surface has UpdateViewExtensionData, which hands the owner actor, preview state, camera pose and processed texture to the extension. It also has mode and loading functions such as UpdateMode. There is no single entry point for one output frame. I want a RenderFrame(InstanceID) that repairs the display path or rebuilds when limits changed, captures, composes and then calls into the view-extension hand-off. Beneath it I want two capture routes. RenderCaveViews renders one view per active screen into its capture target through the renderer, with jittered accumulation and the GBuffer channel preview. DirectSceneRender is a private path that captures one screen per call through scene-capture components.

Scene-capture components are UObjects that live on an actor in a world. Creating them per frame would be wasteful, so I am keeping a TMap of per-instance pools. Each pool holds a hidden actor, the world it lives in, and one USceneCaptureComponent2D per screen, indexed by capture. It has a Reset that destroys the components and the actor. EnsureCapturePoolComponents rebuilds the pool when the world changes, the screen count changes, or the actor is gone. That covers level changes and PIE teardown, where a cached actor pointer would dangle. The existing CaptureFrameCounter stays as the capture key for GBuffer previews.

Locking is the delicate part. RenderCaveViews and PreInitializeAccumulationBuffers expect the caller to hold the lock. DirectSceneRender is entered with the lock held but leaves it while fetching or rebuilding the pool, because spawning actors under our lock could re-enter the manager. After it re-takes the lock, the instance may be gone, so it needs to check again. PreInitializeAccumulationBuffers must resize existing accumulation pairs, not just create missing ones. Pools must also be Reset when an instance is removed, which probably needs changes in the removal path. Tests should pin down three things: pool reuse across frames, a rebuild when the screen count changes, and correctly sized accumulation targets after a resolution change.